Tests that check what the engine logged read the console lines through a helper kept apart from the log-capture support. That leaves two places deciding how to strip a line's number and time. Tests should get the written texts from the log-capture support instead, with one shared rule.

Today `ParseLine` finds the first "] " in a console line and keeps what follows, or keeps the whole line if there is none. That removes the "%.4d: [%.2d:%.2d.%.2d] " prefix. It then looks for a "[thread]> " marker and the level tag. Many tests across the project instead call `LoggedTexts()` from support/logged_texts.h, which probably does a similar strip on its own. I want the strip written once. So I move it into `WrittenText`, have `ParseLine` call it, and add a static `LogCapture::AllWritten()`. That function walks `HVI_GetConsoleLines()` and returns each line's `GetText()` passed through `WrittenText`.

The result keeps the level tag and any thread marker, because only the first "] " is cut, and the thread marker ends in "]> ". Lines with no "] " come back whole. I don't parse into `Line` records here: callers compare full strings such as "[ERROR] HV_PostEvent: event is null." and check `.back()`. Every caller then switches to `LogCapture::AllWritten()` and includes support/log_capture.h. The old header can probably go once nothing uses it. Tests should pin that the prefix is stripped and the tags are kept.